Choosing the leader or cut-throat board in the set-up menu and pressing "Hide Set-up Menu" should open that board, not stand the classic board in for it. The board opened from the menu should come up ready for play in the way that menu path needs, for every board choice.

Today CommandHide_Click hides the menu and calls showBoard() on each board the settings mark as chosen: leader, classic or cut-throat. Until now the host's board() always handed back the classic board, so every branch really opened ScoreBoard3. Now the console is getting real LeaderBoard and CutThroat boards. Each is made the first time something asks for it, and unloadSetupMenu hides whichever boards exist. Opening from the menu is its own path. It probably has to settle state the menu may have changed, perhaps tidying typed scores, before the board shows. So I want a separate entry point on Board, showFromSetupMenu, and not the plain showBoard() that other callers may use.

The three calls stay inside their own if-blocks, so if more than one flag is set, each chosen board still opens. The test harness has to mirror the console's per-choice board() and existingBoard(). Tests should open the leader and cut-throat boards through CommandHide_Click and check that the right board comes up, not the classic one.